The MPD test support is too narrow for the tests we now need. Every private test MPD gets a playlist folder, so we cannot check how Korvid behaves when MPD refuses stored playlists. Tests that let the controller start Korvid's own MPD have no shared, reliable way to stop that daemon afterwards, so a failing test can leave it running. We also cannot easily build a music folder the size a real first start would find. I want test helpers for all three, so the new own-daemon tests stay short and always clean up.

The test server always writes a `playlist_directory` line into the MPD configuration and always creates the playlists folder. An MPD without that line refuses stored-playlist commands, and that is the case I want to exercise. I'll add a constructor argument, `storedPlaylists`, defaulting to true so existing callers keep today's configuration. When it is false, the line is left out. Creating the folder on disk can stay unconditional, because MPD only cares about the configuration. Without stored playlists I also return straight after startup instead of waiting for the database. The readiness wait probably goes through something that depends on playlists being available, so I need to check that loop before I trust it in that mode. For now the caller takes on the wait.

Stopping Korvid's own daemon currently lives in a local `Stop` struct inside the launch test. It reads the pid once, sends SIGTERM, waits with `waitUntil`, and sends SIGKILL only on timeout. The new own-MPD fixture needs the same thing, but as a member built before the controller has started anything. So the helper can't capture a pid up front. It keeps the `MpdDaemonFiles` and reads the pid file whenever asked. `pid()` returns 0 when the file can't be opened. The destructor returns early when the pid is not positive. That guard matters: `kill` with 0 or a negative pid would signal a whole process group, and a test that never launched the daemon must not do that. Otherwise the destructor sends SIGTERM and polls `kill(pid, 0)` every 20 ms for up to five seconds. Then it sends SIGKILL unconditionally, which does nothing if the process has already exited. I poll with `QThread::msleep` in a plain loop so this support file doesn't depend on the test-task helpers. That needs `<csignal>` and `<unistd.h>`.

The header needs `MpdConfiguration.h` for `MpdDaemonFiles`. The launch test then drops its local `processAlive` and `Stop`, builds the stopper from its files, and asserts `stop.pid() > 0` with the same "no pid file" message as before.

For the large folder, I want a realistic first start without generating thousands of audio files. ffmpeg writes one seed: a three-second 440 Hz sine at 8000 Hz, mono, FLAC. Every track is then a hard link to that seed, which is cheap in both time and disk. Because the seed sits inside the target folder, `link` never crosses filesystems. Album tracks are named "Album/NN Track.flac", with the number zero-padded to two digits and counting from 1, and the function returns that list. The other files go into "Other N" folders of a hundred each, with each folder created when its first index comes up. The seed starts with a dot and is deleted at the end. Its links keep the data alive, so MPD never indexes the seed itself. If ffmpeg fails or a link fails, it calls `qFatal`. A half-built folder would only produce confusing failures later, so stopping at once is better.

I'll need `QProcess`, `QFile` and `QDir`. If this file doesn't already include them, I have to add them.

The tests should pin down three things. A server built without stored playlists really rejects playlist commands, and Korvid copes with that. After an own-MPD test the daemon from the pid file is gone, whether the test passes or fails. A controller pointed at the large folder finds and plays the album tracks from a first start.